If the database file (and its -wal/-shm companions) is deleted from disk while a user has the ICMS editor open with a change in progress, clicking save should not silently write into the unlinked file and appear to succeed. The user should get the error window saying the file "foi removido depois de aberto". The edited value should stay in the grid, still in edit state, and no transaction should be left open.

Today, as far as I can tell, a save in the editor posts the dataset and commits through the open SQLite handle. On most systems an unlinked file stays writable through an open descriptor, so SQLite carries on happily. The commit "succeeds", the change goes into a file nobody can reach any more, and the dataset leaves edit state. Nothing tells the user the work is lost. The cause is that nothing compares the file the handle was opened on against what is at that path now. I want the save path to check that before writing. Probably I'll use sqlite3_db_filename for the path and verify the file still exists, or that it is the same file. On failure it raises an error whose text contains "foi removido depois de aberto". The existing error handling should then show F_Erro with the message in Memo1, roll back anything it started, and keep the dataset in Edit.

I'll pin this down with an OtherSessionTest case, alongside the other-session scenarios. It edits rule 25 and sets ALIQUOTA to 9, then removes the main file plus its -wal and -shm with std::remove. The test expects the F_Erro modal, reads Memo1 through QPlainTextEdit, and clicks sb_grava_ICMS. It then asserts that the message matches, that q.State() is still Edit, that ALIQUOTA is still 9, and that Database().InTransaction() is false. That needs the QPlainTextEdit and cstdio includes. Whether the check also covers a file replaced at the same path still needs a look.